The pike test file and several other editor test files each carry their own copy of the same hand-polygon parsing code. That code reads "x,y,index,tag" vertex text and "O9=x,y"/"V9=x,y" wall points, fills in default far-away wall points, and then checks the expected vertices against the result. The copies have already started to drift apart, for example in how Dump prints untagged entries. I want one shared parser that every test file uses, so the text format and the checks behave the same everywhere and a fix only has to be made once.

Right now RunCase in the pike tests sets up its own point arrays V, O and Z, index arrays I and K, and tag array C. It fills V and O with default points that lie far from everything. It then uses a lambda that swaps commas and '=' for spaces and reloads a single istringstream. It parses the polygon text into Z/I/C with W as the last index, writes each wall point into O or V, and overrides W when c.w is at least 0. After running the step, it reads the expected list, compares Z, I and C per vertex, and counts how many entries it saw in `listed`. For the 'R' step that count matters, because the test asserts W == listed - 1 and that K matches I. The corrections test has the same block almost line for line, and the tooth and backward tests each define their own Set/Make/Points/Dump.

I'll move all of this into a shared test-support header under a km_test namespace. It will have a HandPolygon built from the polygon text, the wall text and the w override. Its members can be bound by a structured binding as V, O, Z, I, K, C, W, so the calls to PikePairs, ClosingPikePair and PikeRepull stay as they are. Its Expect method does the comparison and returns how many entries it listed. The pike 'R' checks need that count, while the other users can ignore it. K has to be a member even in tests that never use it, so that every test can bind the same seven names. Set, Make, Points and Dump also go into the shared header, reached through using-declarations. The backward and tooth versions of Dump and Points differ now, so the shared version has to handle both: bare points for untagged entries, and the "k=x,y" jump. Both suites still need to be checked against it.

With the old `int k` gone, the final loop declares its own k. The shared code has to keep the existing guards: the check that leftover text was fully read, and the eof check after reading the expected list. A parse error in any case string should still fail the test, the default wall points must not change, and the existing pike, corrections, tooth and backward tests should pass unchanged.